The wave output test for an entry due in the next minute no longer fits how the engine writes sound. The engine now pauses its output while nothing sounds and closes it after half a minute of quiet, so the file only grows while something plays. The test still waits for the file to run several seconds past the first sound, which no longer happens. The test should wait for the output to close, check that the engine is still running, and confirm that Piepton played exactly once: its two beeps and nothing else.

Today the test polls the wave file until `FindBursts` with a 0.3 s join gap finds something. It takes the first start, then waits until the file's length in samples passes that start plus 6 seconds, so that a second playing would show up. At the end it expects one joined burst between 0.2 and 0.8 seconds long. That wait relied on the writer filling silence in real time. Now the file stops growing once the sound ends, so `longAfter` never comes true and the test fails on its 30-second bound.

The new signal is the engine closing its output after half a minute of quiet. A running writer leaves the RIFF size at all ones and fills it in on close. So I need a small helper next to `ReadWave` that reads the header and reports the file as closed once that size is set. Waiting for the close does two things. The file is then complete, and the due minute's next thirty ticks have passed with no sound, which is a stronger check than six seconds of samples. I also want `run.Running()` to hold at that point, because closing an idle output must not stop the engine. After that the test sends close and checks exit code 0 as before.

Because silence is no longer padded, I can tighten the final check. With a 0.05 s join gap the two beeps of Piepton come out as separate bursts. The test should require exactly two. Their starts should be about 0.25 s apart and the first should last about 0.15 s, each within 0.05 s. That catches a repeat and a missing beep. The first wait should use the same 0.05 gap for consistency, and the helper must cope with files shorter than 12 bytes or without a RIFF header by reporting them as not closed.